The crash tests for sending mail and for fetching mail each define their own near-identical "one run of the program over a disk" harness: the same Env wiring to fake POP and SMTP servers, the same settings and mail core setup, the same teardown that abandons the open mailbox, and the same helper that lists the subjects of a mailbox. They already drift apart, and every change to how the core is built has to be made twice. I want both crash suites to use one shared run harness. Their tests still need the same checks, and they must keep building after message stamping takes its time from a clock rather than reading it implicitly.

Right now the send-mail crash test carries a private struct, SendRun. It owns a SimpleEventLoop, an Env whose socket factory hands out FakeServerSocket over the outside POP and SMTP maps, the settings files rooted at "/home/", RecordingDialogs, RecordingHost and a cMailCore. It also keeps pointers to the data module and sessions. Its destructor abandons the current engine before resetting the core, so a run that "dies with the disk" does not write the open mailbox back. Send() calls SendUnsentMessages and pumps until the sessions are no longer busy. Shown() opens a path as the current mailbox and collects subjects through ForEachMessageHeader. The get-mail crash test has ProgramRun, which is almost the same thing. It also exposes tree and in_rules, records WorkFileRecovered paths, and has Fetch() instead of Send().

The cause is plain duplication. Two copies of the harness are a maintenance hazard because the construction of cMailCore and TQDBDataModule keeps changing. TQDBDataModule now takes a clock argument, and ResetMessage and MessageToStream take a time and a clock. I would rather have one place that knows how a program run is assembled, so I'm lifting ProgramRun into a shared test header and letting both crash suites include it in place of the fakes header they include today. The shared header probably still needs to pull in the fakes itself, since both tests use FakePopServer and FakeSmtpServer.

I could keep SendRun and subclass or wrap a shared base. ProgramRun is already the superset, though, so the simpler move is to make it the one type and give it both Fetch() and Send(). Send() needs to keep its current behaviour: SendUnsentMessages, RunUntil on !Busy(), then ProcessPendingEvents. In this file every SendRun construction just becomes a ProgramRun with the same arguments. That covers the prepare step, the recovery check, the counting run over DyingFs, and the fault-injection runs over MemFileSystem and DyingFs. The test logic itself doesn't change.

There is one behavioural edge to check. ProgramRun installs a WorkFileRecovered callback that appends to recovered, and SendRun never did. The send test never reads that vector, so the extra hook should be harmless. Still, it means the send runs now go through a code path with a non-empty callback during crash recovery, and I should keep that in mind if a recovery test starts to misbehave. The field order also matters. fs and pump must be constructed before env, because env's socket factory lambda captures this and uses pump. The destructor must keep abandoning the engine before core.reset(), or the "dies with the disk" semantics would quietly change for both suites.

The message setup in Prepare calls ResetMessage, which now needs an explicit time. In this file I pass platform::Now(platform::SystemClock()), as the other test files do. A fixed clock would make these tests deterministic, but nothing here compares dates, and matching the other call sites keeps the change focused. Elsewhere, the data module constructions in benches, search tests, find-message tests and CLI recovery need the clock passed in. Any MessageToStream call needs platform::SystemClock() as well.

For verification, the existing expectations are what should hold. After a kill at any sync point, a kill at any change, or writes failing after k - 1 operations, nothing is missing right after the crash. After the next send, every message is filed once and sent once, with at most one sent twice. The get-mail crash suite should pass unchanged against the shared harness, and the counting run's sync and change totals should stay the same, because the harness does the same work as before.